The plug-in dialogs are checked only by behaviour and by bitmaps saved for someone to review. If a control's label gets clipped, two controls overlap, or a control runs past its page, no test notices. Such faults show up easily when a font, a resource template or a DPI setting changes. I want the dialog tests to fail on layout faults. That covers the configuration sheet's LNB and info pages, the Tuning dialog for satellite, cable and terrestrial cards, and every Streaming page that gets a picture. The failure should name the fault, so nobody has to find it by looking at bitmaps.

Today each dialog test drives its window through a DialogScript thread. It reads control text, enabled state and progress positions, and it calls SaveWindowBitmap at the point where the window is in its most interesting state. Those bitmaps exist for review, but nothing checks them. A label that is cut off or a group box that overlaps its neighbour still passes, because none of the EXPECTs look at geometry.

I want a layout check that can take any dialog or property page HWND. It would return a description of every fault it finds, and an empty string when there are none. I'll put it in a shared test helper, win_layout.h, as orb_test::LayoutFaultText, beside win_process.h. The quarn dialog tests need the same check, so one helper serves both suites. I am not writing a separate per-dialog geometry assertion in each test. Those would tie the tests to pixel positions, and they would still miss whatever nobody thought to list.

The best moment to check is right before each SaveWindowBitmap call. At that point the script has already filled in the fields, picked the slot or started the stream, so the dialog shows the texts that are most likely to overflow. For the Tuning dialogs on cable and terrestrial cards, I check just after WaitDialog. Those tests then go into message boxes and retuning, and the initial layout is what I care about. The satellite tuning test checks after the signal bars are read.

The check runs on the script thread, but the gtest assertions belong on the main thread after script.Join(). So each test keeps a std::string layout captured by reference and assigns or appends the result to it. After script.Join(), the test checks EXPECT_EQ(layout, ""). When a test visits two pages, such as the LNB page and then the info page after PSM_SETCURSEL, I append both results. That way a fault on either page fails the test, and the message shows every fault found. For the info page I have to call CurrentPage(sheet) again after switching, because the earlier page handle would check the wrong page.

There are some edge cases. Streaming tests are parameterised by card, and the page sets differ, for example with filterType 3 or for belvane. So the check must only look at the page the test already holds and not assume any particular controls. Controls that are hidden for a card, like the bandwidth fields on non-terrestrial tuning, should probably be skipped by the helper, or they would show up as false overlaps. I'll need to confirm that when writing it. The list view and the progress bars have no caption to clip, so the helper should only measure controls whose text it can measure. The check also has to run before the sheet is closed: before PSM_PRESSBUTTON, SC_CLOSE or IDCANCEL are posted. Otherwise the window handle may already be gone.

The test should pin down that every captured page is fault-free in the state it is pictured in. If an assertion fails, the accumulated string names the control and the fault. That turns the review bitmaps from something a person has to look at into something the test enforces, while the bitmaps stay for human review. The existing behavioural expectations don't change. The layout check is only appended to them.